Pressing N or choosing "Neues Spiel" in the menu on the start screen, while a saved game is waiting there, replaces that save without warning. The player may have meant "Fortsetzen" and only finds the old game later among the backups, if at all. Before the keyboard or menu does this, the window should ask once, and going back should be the default. Two other problems go unreported today: a save that succeeds but keeps less than it should, and settings that could not be written. The player should hear about both.

Today `doAction` on the game window catches up the timers and passes every action to `runAction`, unless a quit has been requested. A `PlayerAction::NewGame` from the keyboard or the menu bar therefore starts over at once, even when the start screen is offering a saved game through "StartTheGame". The new game's first save overwrites that file. Nothing in the path stops to check whether the player meant to throw the old game away. The start screen's own button is a deliberate click on a screen that also shows "Fortsetzen", so I leave that one as it is. I only guard the shortcut and the menu entry, which are easy to hit by accident.

I don't want to bury a modal dialog inside the game logic. I am adding a window-level hook, `newGameQuestion_`, built the same way as the existing `closeQuestion_`. It defaults to a `QMessageBox` whose escape and default button is "Zurück", and a test can swap it through `setNewGameQuestion`. The guard runs only when all of these hold: the game has not started, it is not over, "StartTheGame" is visible, and `actionAllowed` says yes. A press the game would ignore anyway therefore never triggers the question. When the answer is no, I return before `catchUp` and `runAction`, so the start screen stays exactly as it was. On the offscreen platform nobody can answer, so the default answers yes and the key behaves as before there.

The second need is about saves that succeed but lose something along the way. The background writer's completion callback now receives a note next to `ok` and the error. The continuation it used to take becomes a journal callback that returns a string, probably the journal's own failure text. A good autosave should still say nothing, but a note now makes it speak, and for 6000 ms instead of 2000. The other save paths need the same treatment. For `closeEvent`, I tell the player when the write succeeded with a note. For `saveBeforeQuit`, where nobody can be asked, the message goes to stderr alongside real failures. For "Spielende", `afterGameCode` checks `game_.saving.notice` first and clears it. If the program is quitting, the notice has to come through `tellPlayer`, because the window is about to close and an overlay would never be seen. Otherwise it becomes an ordinary notice.

Settings move from `QSettings` to `SettingsFile`. With `QSettings` the window never checked whether a write failed. `writePlayerSettings` now reports an error string, and `storeSettings` shows it as a notice. `showPlaced` takes the file as const. `rememberPlacement` only fills it in memory, and the caller writes it and reports any failure. The `<QSettings>` include goes away. The header's forward declaration and the `useSettings` and `settingsFile_` types change to match.

The edge cases matter most in the question's condition. Without a saved game, "StartTheGame" is not shown, so N must start a game without asking. After a game has started or ended, no question should appear either. Each press asks once, so a "Zurück" followed by a second press asks again.

A test should cover both cases, with and without a save file, using a counting fake question. With a save, the first N press with the answer "no" asks exactly once and leaves the game unstarted with the start screen still visible. Triggering the menu action with the answer "yes" then asks a second time and starts a game with start mode "NEWGAME". Without a save, N starts the game without asking at all. The settings test should read back through a fresh `SettingsFile`, the way the next start would read it.